Several source lines in the event-loop stall benchmark, and in the test sources around it, run past the line length the project's formatter enforces. That makes the code fail a formatting check and read badly in narrow editors and side-by-side reviews. Bring these files into line with the formatting rules, without changing what they do, what the benchmark prints, or what the tests check.

In `LongestStall` a few statements are written as single long lines. The `std::ofstream` that writes the `capsel.ini` settings with the in/out/done folders and `MinFileAge=0` is already split across two lines, but its first line is still too long. Another is the `while` loop that calls `QApplication::processEvents` until the scan finishes or 120000 ms pass. In `main`, the `printf` that reports the longest stall in milliseconds is also one long line. These lines sit beyond the formatter's column limit, so running the formatter would rewrite them. The fix is to let the formatter decide the breaks, not to wrap them by hand, so the layout stays stable on the next run. The stream insertion moves to its own continuation line. The loop body drops below the condition without braces, which is still a single statement. The `printf` arguments wrap after `sizes[i]`.

Nothing here may change behaviour. The settings text is split across adjacent string literals, and those still concatenate to exactly the same characters. The format string for the stall report is left whole. Elsewhere the formatter splits literals in odd places, such as between "[" and "Processing]". That looks strange but concatenates to the same text, so the tests' expected stderr and settings stay byte-identical. The other test sources with over-long lines probably need the same pass. To check, I rebuild, confirm the test suite still passes, and confirm the benchmark's report lines read exactly as before.